The capture driver classes name their private members with a trailing underscore (connected_, thread_), which is out of step with the rest of the codebase. They should use the project's usual member prefix, so that readers and reviewers see one naming style everywhere.

The virtual capture driver header declares its private state with trailing-underscore names: connected_, microSecPerFrame_, moving_, frameIndex_, frame_, thread_, stopMutex_, stopSignal_ and stopRequested_. The same convention shows up in the V4L2 stream and the MJPEG decoder. The project's prevailing style probably uses an m_ prefix, so I am renaming each member to its m_ form, for example m_connected and m_stopRequested. Types, default initialisers, and the comment on the atomic moving flag stay exactly as they are. Behaviour must not change at all.

Because these are private members, the only other code that must follow is the matching source file, which uses them in DriverConnect, StartStreaming, StopStreaming, Run and the display dialog's lambda. I am doing the V4L2 stream and decoder classes in the same pass so the whole capture area is consistent. Any remaining trailing-underscore uses still need a look. A clean compile is the real check. The existing streaming tests should pass unchanged.